The approval request prints its remarks, site survey, justification and approvers' block on the first page. When the list runs over several pages, the approver signs above rules that are still to come. That block should stand once, under the list's last row. Separately, unit words printed after a value ("Ft", "‰", "hónap") should not appear beside an empty field.

Today IsApprovalRequestDrawShown returns true for every template other than the approval request. On the request, any drawing whose second letter is 'F' shows only when page.sub is not above 1, which means the first page only. The "RK" tick boxes show beside an approval line only. To move the block under the last row, I cannot count pages from the template. Instead I ask the source whether the next page has a row: I set sub to one past the current page (treating sub 0 or 1 as 1) and field to kFirstApprovalTextField. If that text is absent or empty, this is the last page, so the block draws here. If the list fits on one page, the block stays on page one.

The unit rule is general, so the function becomes IsFormDrawShown. The new check runs before the template test. A name starting "TU" reads its field number from the rest of the name, and the drawing shows only when that field is present and non-empty after trimming. The minimum name length rises from 2 to 3. The header comment and the renderer's Draw call need the new name.

The tests should use a fake source whose list ends on a chosen page. They should check that the block is missing from the first and middle pages and present on the last page and on a single-page request. The flowing-text cases of 6, 30 and 54 rules should be checked the same way.